The helper that trims blanks and control characters from both ends of a string lives in the settings texts module. It is a general string-decoding utility, not form text, so it belongs with the settings decoders. The texts module should use it from there rather than own it, and the tests should still find it.

Today trimBlanksAndControls sits in the settings texts source, next to syncroText, and is declared in its header with a comment saying blanks and control characters are removed from both ends. It skips every character whose code is at or below 0x20 at each end and returns the middle part. An all-blank string yields an empty string. It decodes raw text from the device and formats nothing for display, so it fits better with the settings decoders, and I am moving it into that module.

I delete the definition and declaration from the texts files. The texts source then includes settingsdecoders.h, because tcSetupTexts or nearby code probably still calls the trim. The texts test file includes the decoders header too, so existing trim tests keep compiling. On the decoders side, I still need to confirm that the header declares the function with the same signature, and that the source defines it with the same logic. Tests should pin down leading and trailing control characters, a string made only of blanks, and interior spaces staying in place.